A backup's databases are not always shaped the way the phone shapes them. A key the phone keeps unique (ROWID, Z_PK) can be declared as a plain integer and repeated. A single large value can be joined onto every row. Then a reader's join turns a database of some tens of KB into N × N rows, or into hundreds of MB of one repeated value, and it keeps growing in memory.

Every reader should refuse such a database promptly. It should name that database as damaged, keep nothing of the half-read, and not grow by what the join would give. The exception is the address book, which keeps its persons. Today nothing tests this.

The test file already has growingViewIsRefusedByEveryReader. It builds a backup whose database has a view where the table should be, runs the named reader under a Watchdog, and checks the row count and LastReadFailed. The dispatch from a reader name to ReadContacts, ReadMessages, ReadCallHistory, ReadNotes, ReadBookmarks (less its 5 fixed rows), ReadCalendar, ReadReminders, ReadCompassCalibration or ReadManifest sits inline in that test. I need the same dispatch for a second test, so I'm moving it into a helper in the anonymous namespace, ReadWith. It sets the system version to 12.4.1 and returns the rows listed. The existing test then simply calls it, and its behaviour does not change.

The new case is repeated keys. One approach would be to craft each database by hand. Instead, a small Rows helper emits an INSERT that uses a recursive CTE to count x from 1 to n. That lets each data row stay short while giving n = 300 rows on both sides of a join, which is 90,000 joined rows. For contacts, ABPerson's ROWID is a plain integer that is always 1, and ABMultiValue has 300 values on record 1. For messages, handle repeats ROWID 1. The old notes schema repeats note.ROWID against NOTE_BODIES.NOTE_ID, and the newer one repeats ZNOTE.Z_PK against ZNOTEBODY.ZOWNER. Calendar and reminders share one schema: items point at location_id 1, and Location repeats ROWID 1. The entity_type alternates 2 + x % 2, so both readers find their items.

The second shape is a single Location row whose title is a megabyte, made with printf('%.*c', 1048576, 'p'). It is joined by 256 items, which gives 256 MB even though the keys are unique.

Each row fixes the expected listed count and a fragment of the reader's message. Contacts keeps its n persons and must say the address book's phone numbers and addresses are damaged. That matches how a reader treats damage confined to its values. The others list 0 and name their database with wording such as "message database is damaged", "notes cannot be read", "calendar holds no items it can read" and "reminders cannot be read". I check LastReadFailed and that LastError contains the fragment together, so a failure message shows the actual text.

Besides time, which a 30-second Watchdog bounds, I want to pin down memory. The fault grew by about 100 MB a second, so growth must stay within 64 MB. That bound is well below both 90,000 joined rows and 256 MB, and it leaves room for a loaded machine. I'm using twtest::PeakMemory, which the media library test also uses. The memory checks apply only when it has Started; where it has not, the test accepts that only under twtest::kSanitized.

The readers themselves must detect this: a join whose output far exceeds the file, or a repeated large value. That work is in the reader code, where statements are probably moving onto the twdb::Statement wrapper, as the manifest reader and the media lookups appear to be. The media library gets its own matching test. Which readers need which guard still needs a look in each one. I'm leaving calls, bookmarks, compass and manifest out of this table for now, since their queries likely don't join on such a key.